Renaming a variable today changes VarConfig.DB, the MeanData/MeasData columns and the rows in other files that name it in separate steps. A failure partway leaves the files disagreeing with one another. The rename should happen in one all-or-nothing step across every file, so that a refused name changes nothing.

The multi-table transaction attaches several files and can change rows in all of them, then commit or roll back as one. Column changes are different. The renames and drops in Restructure.h each run in a transaction of their own. So renaming a variable's column in MeasData.DB cannot share an outcome with the VarConfig.DB row and the channel and trend rows that name it. I want the transaction itself to offer columns, renameColumn and dropColumn for any attached file. Renaming a column has to carry the data table's column, its metadata row and the index lists that name it. A dropped column loses its metadata row with it.

These methods must raise EDatabaseError and leave things so a rollback restores everything. That covers a missing column, a name another column already has (case-insensitively, as with "power"), and a name no field may have, such as "oid". Dropping a column that an index uses should also be refused. The cursors on the file go stale, so the caller closes or refreshes them afterwards.

Tests should cover several cases. Uncommitted changes must leave the file's dump byte-identical. Committed changes must show the primary key and index following the renamed column, the field kind and size kept, and verifyTable reporting level 0. Each refused case must change nothing.